For captures that begin partway through a connection, the per-segment event kinds do not match what tshark reports. An end that sends nothing but ACKs never learns its next expected sequence number, so its duplicate ACKs and window updates go unrecognised. "ACK of unseen segment" is flagged on many segments instead of once per gap. Duplicate-ACK counting also drifts. Mid-stream captures, including one holding many connections, should agree with tshark frame by frame, both on the kinds and on duplicate ACK numbers and the frames they duplicate. Round-trip timing and outstanding-data tracking must not be disturbed.

Today `analyser_rules` moves a flow's `nextseq` and `maxseq` only for segments that take sequence space: payload, SYN or FIN. When a capture starts mid-connection and one side only acknowledges, that side never gets a `nextseq`. The duplicate-ACK test needs `at_next`, so that side can never produce a duplicate ACK or a window update. There is a second symptom. If the first segment seen from a side is a resend, it sets `maxseq` for that side, so `maxseq` no longer stands for the highest number that can be acknowledged.

My fix is to let every segment move `nextseq`, a bare ACK included, except zero-window probes as before. The first segment of each direction then seeds the expected number whatever its length. The same block still raises `maxseq` when `seq == f.maxseq`. The out-of-order test needs care too. It compares `f.nextseq` with the segment's end, and that end has to count the extra one for SYN or FIN, or such segments get misclassified.

Moving `nextseq` on bare ACKs breaks two things that read it as "this flow has sent something". `outstanding` currently keys on `has_nextseq`, and after the change that would claim outstanding data for a pure-ACK side. So I'm adding a `took_space` flag on the flow, set in `events_walk_step`, and `outstanding` will test it instead. `round_trip` is the other one. It is told to time a segment when `nextseq` advanced, and a bare ACK must not start a timing sample. So I'll gate that argument on the segment taking space. I could have left the nextseq update where it was and seeded it some other way. But tshark evidently tracks the next sequence from every segment, and matching that is the point.

ACK-of-unseen-data reporting has its own flaw. Whenever `ack` exceeds `r.maxseq` it flags the segment and sets `r.maxseq = r.nextseq`. If `r` has sent nothing since, `nextseq` equals `maxseq` and the next ACK flags again, so every such ACK is reported. I want one report per gap. If `maxseq` can jump forward, jump and report. If it can't, report only when `r.dupacknum` is 0, and mark it -1 so the report isn't repeated until `r` sends a duplicate ACK. The duplicate-ACK increment then has to treat a negative count as the start of a fresh run, going to 1 rather than 0.

The run reset also needs revisiting. It currently fires on any segment that is neither a duplicate ACK nor a window update. That means a data segment repeating the same ACK number breaks the run, and the next duplicate gets the wrong count and reference. The reset should instead happen exactly when the acknowledgement number changes (`ack != f.lastack`). Window updates and data that repeat the ACK then leave `lastnondupack` and `dupacknum` alone. One edge case to check is that this reset also clears the -1 marker, which looks right: a new ACK number means a new situation. Zero-window probes keep their exclusion from the sequence update.

The tshark comparison test should take in the new mid-stream captures: one where the capture starts with data flowing, one where one side only ACKs, and one exercising window updates. It should also cover the capture with many connections, filtering per client port and asserting that the expected number of connections is found. It must pin down, frame by frame, the duplicate ACK numbers and referenced frames, ACK-lost-segment reported once per gap, and no spurious out-of-order kinds on SYN/FIN. The existing captures must keep agreeing, since stalls and time shares depend on `outstanding` and round-trip samples that this change touches.